When a script deletes the canvas it set as the screen image, the display device keeps pointing at it until the next frame's stale check runs. It makes no difference whether the script deletes that one handle, all objects, or the canvas's group. If an expose or a modal box repaints the window before that frame, the device presents freed memory. The device should drop its screen image the moment that canvas is deleted, whatever deleted it, so a repaint in between draws nothing freed.

Today the device checks for a deleted listed screen image only in DropStaleScreenImage. That function asks GetImage(canvas) whether the handle still resolves and clears screenImage_, attachedByHandle_ and canvas if it does not. That check runs on the way to presenting a frame. PaintWindow, reached from an expose, can run earlier and read screenImage_ while it still points at an object that RemoveImage, DeleteAll or DeleteByGroup has already destroyed. Polling more places would only narrow the window. The reliable fix is to learn about the deletion when it happens.

DrawObjectManager has a DrawObjectWatcher hook. I'll give the device a small watcher, ScreenImageWatch, that is armed in SetScreenImage only when a listed handle actually attached. Its ImageDeleting callback compares the dying image, as a ScreenImage, with screenImage_ and forgets the screen image if they match. One ForgetScreenImage, taken under lock_, clears the pointer, the handle flag and canvas, and disarms the watch. The stale check and the destructor should go through it, and AttachScreenImage (a non-listed image has nothing to watch) should disarm the watch itself. Watching all three delete paths through one callback avoids patching RemoveImage, DeleteAll and DeleteByGroup separately. I still need to confirm that each of them fires ImageDeleting before freeing, and that calling Watch(nullptr) from inside the callback is allowed.

The test should loop over the three deletion routes. For each, it creates a canvas through the canvas creator, sets it as the screen image and presents once. After the delete, it expects GetScreenImage() to be null and canvas to be 0, then paints the window and presents again without touching freed memory.